The main window's drawing area is becoming taller than the drawing frame so it matches the record editor's area. Drawings must not stretch vertically. Extra rows should stay margin below the frame, so a point lands on the same picture pixel in both windows.

Today preparePlotArea maps the whole area onto a fixed range, -200 to kDrawingWidth - 200 across and kDrawingHeight - 200 down to -200. That is only right when area.height() equals kDrawingHeight. Once the area uses the taller kDrawingAreaHeight, the same range spreads over more rows, so every vertical unit grows and drawings no longer match the record editor. The record editor now keeps its top edge at kFrameHeight and pushes the bottom edge down by the extra rows. I'll do the same here and lower the bottom coordinate by area.height() - kDrawingHeight. Units per pixel then stay as before, and the extra rows become margin under the frame.

fittingScale also divides area.height() - kSpareHeight by the drawing's height, so it would now fit pictures into the margin as well. I'll clamp the height to min(area.height(), kDrawingHeight). When the area is exactly kDrawingHeight tall, both functions should behave as they do now. A test using the taller fake canvas should check two things. First, the frame's top and bottom coordinates land on the same pixel rows as before. Second, the fit scale ignores the margin.